When the help window (or any other window) is in front and I click a day in the main window's calendar, the click only brings the main window forward. The day is not shown, so I have to click a second time. The first click should both activate the window and show that day's entry.

This is a test file, so the behaviour fix is elsewhere, probably in the calendar control or in how the main window handles a click that arrives while it is inactive. That code still needs a look. It is probably acceptsFirstMouse-style handling, where the first mouse-down on an inactive window is swallowed for activation. I am not changing the existing day-click test. Instead I add a scenario that reproduces the real situation. It opens the window, presses book 0, and triggers the toolbar's "help" action so that Help2Window::Instance() becomes active. It then asserts the precondition outright: help is active and the main window is not. Without that check, a passing test could just mean the setup never changed focus.

Next, the test clicks Day(5, 3) through the same ClickDay helper and checks two things: EditDate shows that day's LongDate, and MainText holds "bold plain". That pins down that a single click both selects the day and loads the entry. At the end the test closes the help window so the singleton does not leak active state into later tests. The help/Help2Window.h include is needed for this.